The fish paragraph builds its own "A, B and C" list in the language in view, separately from the journal word helpers that already do the same for meals and names. Fish lists should be joined the same way as the rest of the journal, from one place.

Today fishParagraph maps each catch through journalwords::shownCatch and then joins the results itself. With one entry it takes the last one as is. With more, it fills the translated "%1 and %2" from the head joined by the translated ", " and the last entry. The journal words file has a private joined() that does the same for meals and names, using journalText with the same source strings. Two copies can drift apart, for example if one changes its context or empty handling. Fish lists also take the last entry without a size check, so an empty list would break, while joined() returns an empty string when there are no parts.

I will make that helper public as journalwords::joinedShown and declare it in the header beside joinedNames. Its comment will make clear that joinedShown follows the language in view, while joinedNames keeps the English record. The meal and name callers move to the new name, and fishParagraph calls it instead of joining by hand. I am not adding a new helper because the existing one already covers the job. A test should check one, two and three fish under a translator, and check that an empty list gives an empty join.